A screen reader user cannot rely on our windows: nothing checks that each edit, list, button or caption reaches the accessibility tree with a name and a role. Controls that a sighted user identifies by a nearby label may be announced as nameless or not announced at all. Every window the app opens should be checked for this, the same way each one is already checked for layout faults.

This test file already opens every window listed by EveryWindow through the Layout fixture. For each one it collects layout faults inside the Open callback while the form is shown, and joins them into the failure message. I want a sibling parameterised suite, Accessible, built on the same LayoutTest base and using the same param-name lambda, so each window appears as its own test. Its one test asserts that the window opened and then expects the list from lmrtest::AccessibilityFaults to be empty. I keep this separate from the layout test because a missing name is a different kind of fault from overlap or clipping. A separate test name tells the reader which kind failed. The faults have to be gathered inside the callback, because the tree only exists while the form is up. I also extend the file's header comment so it says what the suite now covers.

The checker belongs in the test helper. It walks the accessibility tree and skips containers and pictures. It accepts a control's own name or the label related to it, and it ignores a combo box's value. Each fault is reported starting with the control's name. It gets its own unit test: a bare edit is flagged and a labelled one is not.

The windows can only pass if the UI library gives controls their names. So forms name their controls when shown, and name them again later when a control becomes visible or moves, because a label and its control may meet or part. TControl must also stop dropping every destroyed() connection on its widget, and drop only its own. The accessibility cache still needs to hear when the widget ends.